The S3c2410Clock header does not follow the project's formatting style. Its public and private access specifiers sit flush with the class keyword, and the Gate enumerators are packed several to a line. The header should be brought in line with the style used across the hardware device headers, so that the automated formatter leaves it alone and future diffs stay small and readable.

Right now S3c2410Clock declares `public:` and `private:` at column zero. The Gate enum lists kNand through kSpi several to a line, with uneven wrapping. Nothing about the behaviour is wrong; the layout just disagrees with what the formatter produces. The interrupt controller header, S3c2410Intc, has the same packed enums (Source, SubSource) and unindented specifiers, so I am reformatting both the same way rather than hand-tuning one. That means indenting the access specifiers by two spaces and putting each enumerator on its own line.

I am keeping this purely cosmetic. Every enumerator keeps its exact value, from kNand = 1u << 4 up to kSpi = 1u << 18. The trailing comma stays, the underlying type stays uint32_t, and no members, constants or ordering change. Sorting the enumerators or regrouping them would be a semantic-looking change hiding inside a style pass, so I am avoiding that. One line per enumerator also makes it easy to spot that no CLKCON bit is skipped or duplicated.

A test can't observe any of this beyond the build still succeeding. What is worth pinning down is that the formatter's check passes on these headers, and that existing clock and interrupt tests still pass unchanged.